The directory window's contacts import and export only work because the shell wiring hands it two callbacks after creating it. A directory window built any other way would have no import or export. It should handle contacts through the app context it already gets, so the wiring only has to create it.

Today the factory registered for lang::Directory builds a DirectoryWindow from the AppContext. It then calls setContactsDoors with two lambdas. Each lambda captures that same context and forwards a file name to interop::importContacts or interop::exportContacts. That is pure indirection: the window already holds the context, and the wiring file includes the interop header only for this. The diary editor is heading the same way, dropping its injected DiaryLinks and reaching shared state through the context. So I would rather have the window call the interop functions itself than keep the doors with some default filling.

In the wiring, I drop the setContactsDoors call and the interop include. The editorRequested connection and the rest of the factory stay as they are. DirectoryWindow then has to lose setContactsDoors and its stored doors, and call importContacts and exportContacts with its own context. Any other caller of setContactsDoors still needs a look. A test should check that importing and exporting from a directory window made through the registry still reads and writes the file as before, with no extra wiring step.